Clipboard commands and note saving currently pop up their own message boxes deep inside the clipboard and note-store code. That ties those layers to the UI, and the tests have to intercept dialogs just to learn whether an operation worked. The tray menu dispatcher is also tangled with the note window's own buttons and list, so the app and ui code depend on each other. The goal is for clipboard and note operations to report their outcome and for the menu layer to tell the user, with the same messages as before. Each window should handle only its own commands.

Today HandleNoteWindowCommand takes the raw WPARAM and mixes two kinds of command. One kind is tray menu items: exit, paste note, manage, refresh, donate, links, the case conversions, the update check and the twenty preset stamps. The other kind is the note window's own controls: IDC_REFRESH, IDC_DELETE, IDC_OPEN, IDC_COPY, and the IDC_NOTE_LIST selection change that copies when g_app.noteWindowMode is 0. Because of that, this file includes note_delete.h and ui/note_window.h, while the note window includes the app headers back. The commands it calls, ConvertClipboardText, StampBuilder and PasteNewNote, return nothing. Any error or "nothing to save" text is shown from inside them through ShowMessage on g_app.noteWindow.

The root problem is that reporting lives at the bottom layer. The note store formats paths into messages and calls ShowMessage itself, and the clipboard reader does the same for "too big". The tests then have to install a message box answerer to observe failures. The cycle between the app code and the note window follows from the command handler knowing about list rows and note deletion.

My plan is to make the clipboard functions return a ClipboardStatus and make pasting return a result that carries a status plus the path. This file then turns those into text. A small Say helper asks ClipboardMessage for the text and shows it only when there is one; presumably success maps to no message. Paste gets its own formatter, PasteMessage, writing into a buffer of kPathBufferSize + 128, the same size the note store used, because some paste messages embed the file path. I prefer this to passing a "quiet" flag or a callback down into the store, because statuses are plain values that tests can compare directly. The handler becomes RunTrayCommand(window, id) and returns whether it recognized the id. Unknown ids fall through to RunStampCommand, which already returns false when nothing matches. The caller can then pass unhandled ids on to whatever window owns them.

There are a few edge cases. PasteThenShow must still reload notes and show the copy list after a failed paste, as it does now, so the message is shown before those two SendMessageA calls rather than instead of them. IDC_REFRESH leaves this switch, so the note window's own handling must cover it next to delete, open, copy and the list selection change. Otherwise the Refresh button goes dead. The selection-change check now compares against an enum mode (NoteWindowMode::CopyList) instead of the literal 0. The message window used to be g_app.noteWindow; now it is the window the command arrived on, which is probably the same hidden dialog, but I'll check that.

Beyond this file, app_state moves to base, and note_store and clipboard need the new status types and ClipboardMessage. The note window gains its own command handling and stops including the app and tray headers. The tray or dialog procedure that called HandleNoteWindowCommand needs to call RunTrayCommand first and fall back to the note window's handler. The tests should check return values instead of intercepted dialogs. ReadClipboardText should return Done at exactly the 4096-byte block limit and TooBig just past it, and the text ClipboardMessage gives for TooBig must still equal the old kTooBig string. Paste results should cover nothing-to-save, no free slot, open and write failures carrying the path, and a successful save.